Several CLI end-to-end test suites run mellix under a 1 GiB address-space cap. Each one builds that command itself, and they disagree. One skips the cap in sanitized builds, because sanitizers reserve huge shadow memory. Others apply it unconditionally, and that breaks under a sanitizer. The 1 GiB memory guard should behave the same in every suite and work in sanitized builds too.

Each test file currently defines its own RunCapped, which builds the argv directly. Two of them always prepend "prlimit --as=1073741824 --" to clitest::kMellix. One checks __SANITIZE_ADDRESS__/__SANITIZE_THREAD__ and then runs mellix with no limit at all. The prlimit versions probably fail in ASan or TSan builds, since the sanitized binary reserves terabytes of shadow memory at startup and cannot live under an address-space limit. The sanitized branch avoids that failure but drops the 1 GiB guard instead of swapping in something equivalent. I want one helper in the shared clitest header that returns the command prefix. In sanitized builds it keeps a 1 GiB cap by going through "env" and appending max_allocation_size_mb=1024 to ASAN_OPTIONS. Any ASAN_OPTIONS already in the environment is kept, not overwritten. Outside sanitized builds it uses prlimit as before.

Detection has to cover Clang as well as GCC. Clang reports sanitizers through __has_feature, not the __SANITIZE_* macros, so I check both and guard the __has_feature check behind defined(__has_feature). I also need cstdlib for getenv. Every RunCapped then calls clitest::CappedMellix() and appends its own args. One thing still needs a look: whether TSan honours an ASAN_OPTIONS setting. It probably reads TSAN_OPTIONS, so the cap may not hold under TSan. The hostile-file tests should still pass, and under ASan a runaway allocation should be reported rather than swapping.